The brutto/netto weighing dialog and the tara dialog both finish a save with the same hand-written sequence. Each catches a database error and shows the server's message. Each then waits for the cameras, stores the snapshots under the new row, closes with OK, and sends the weight to the display boards. Inside the brutto/netto dialog, the brutto and netto confirmation windows are also filled with the same labels twice. Any fix to one copy has to be repeated in the others. I want this shared behaviour in one place, with what the operator sees and what gets saved left exactly as it is now.

Today `btOkClick` in `TfrmBruttoNetto` passes a lambda to `RunSave`. After the confirmations, that lambda wraps `Save(w)` in a try/catch for `EDatabaseError`, shows `ShowDefaultError` and returns false on failure. On success it stores the row into `EventTaraID` or `EventBruttoID`, depending on `NettoAction`. Once `RunSave` reports success, the method checks `IPCamers`, calls `WaitWork`, saves either the tara or the brutto photo for `row`, calls `accept()` and then `HandWeightToBoards(w)`. `TfrmTara::btOkClick` does the same thing around its own procedure call. So the error handling and the post-save steps are copied across both dialogs. Both already derive from `TWeighingDialog`, which owns `RunSave`, so the base class is the natural home for the rest.

I'll add two protected helpers to the base. The first runs a call, returns true, and turns an `EDatabaseError` into the standard error box and false. The second does the camera wait, runs a caller-supplied store step only when `IPCamers` is set, accepts the dialog and hands the weight to the boards. I could let the base pick the photo kind itself, but the store step has to differ: tara versus brutto here, and tara only in the other dialog. A callback keeps the base class ignorant of `NettoAction`, so the callback seems the simpler choice. Because the callback only runs inside the `IPCamers` check, the lambdas can dereference `IPCamers` without testing it again. `row` is captured by reference, and the write lambda assigns it before the post-save step reads it, so the ordering still holds.

The two confirmation builders, `ConfirmBrutto` and `ConfirmNetto`, set the same eight labels: transport number, cargo, danger class, the three organisations, brutto and volume. They then set the direction label only for `Direction` 0 or 1. The only difference is the direction wording: "Ввоз"/"Вывоз" for brutto and "Ввоз продукции"/"Вывоз продукции" for netto. I'll pull this into a private `FillConfirmation` that takes the brutto value and both direction strings. That needs a type both forms share that exposes these labels, which I'm calling `TConfirmLoadForm`. I still need to confirm that `TfrmConfirmBrutto` and `TfrmConfirmNetto` actually derive from it, or make them do so. In `ConfirmNetto` the direction label now gets set before tara, netto and price rather than after. These are independent label writes before the dialog runs, so nothing visible changes. When `Direction` is neither 0 nor 1, the label stays untouched in both windows, as it does now.

Since `HandWeightToBoards` will be called from the base implementation, this file no longer needs `devices/Boards.h`. The base source gains that include and `common/DBConnection.h` for `EDatabaseError`. I'll keep `DBConnection.h` here because other code in this file probably still uses the connection. The header gets the `FillConfirmation` declaration, and the base header documents the two new helpers.

Risks: each lambda inside `RunSave` must still return a bool, and it now returns whatever the write helper gives back. The tara dialog's early `return` on a failed save becomes a plain `if (saved)` guard, which is equivalent.

Tests should check several things. A database error during save shows the server text, leaves the dialog open, stores no photos and sends nothing to the boards. A successful brutto save stores the brutto photo under the returned row, and a tara-netto save stores the tara photo. With no camera manager, the dialog still accepts and still hands over the weight. Both confirmation windows should show the same shared labels and the right direction wording for each direction value.